A plugin control can list interfaces it claims to implement, and today any name that resolves to a known interface is attached to the control without checking. If the control lacks one of the interface's methods, or has one with different parameter types, its interface table at start-up ends up with empty slots, and a call through that interface has nothing to run. Such claims should be refused, with a diagnostic naming the control and the interface. Interfaces the control fully implements should still be attached and callable.

Right now `addInterfaces` splits the plugin's comma-separated list, trims each name, and looks it up with `findClassForPlugins`. Anything that resolves to an interface goes straight to `addInterface`, and unknown names are skipped without a word. Nothing checks the interface's methods against the control's. The interface tables built at start-up expect an implementation for each of them, so a plugin that over-claims leaves holes. I want the check made at registration, where I can still emit a diagnostic that names the plugin class. Finding the hole later while building tables would be further from the cause.

For each method of the interface I look up a method with the same name on the class and walk up the `superclass` chain, since an inherited implementation should count. I compare names with `nameEqual`, then the parameter count, then each parameter's type. I probably leave return type out, since the requirement I'm matching is name plus parameter types. On failure I add "Invalid plugin interface: <class> does not implement <name>" and skip that interface; the remaining names are still processed. Unknown names stay skipped silently.

The test fixture's Gauge needs a PerformAction method and a list with one interface it satisfies and one it doesn't. The test should pin that only the satisfied interface is attached and the diagnostic fires. It should also check that after `buildInterfaceTables` the routine fetched through `GetInterfaceRoutine` actually runs.